When reading a boolean field from a native SQLite result, `Query::truth` still goes through the general QVariant path. NULLs and numbers can be answered straight from the column. The result must stay exactly what the general `variantTruth` gives, and texts must still succeed or fail the same way. The test should check this over many kinds of values.

Today `Query::truth` calls `readField(value(name), m_table, name, variantTruth)`. Every read builds a QVariant and passes it to `variantTruth`, even when a native statement is present. `amount` already has a native shortcut that handles what it can and returns nothing where the general way must decide. I want the same for truth. I'll add `SqliteStatement::truth(int)`. It maps SQLITE_NULL to false, an integer to `!= 0` and a float to `!= 0`, and returns nullopt for text and blobs, so those still reach `variantTruth` along with its error reporting. `Query::truth` will resolve the column once with `requiredField` and try the native path. Otherwise it falls back to `readField(valueAt(i), …)`. I leave text parsing alone so that its rules live in one place.

The edge cases are -0.0 and 0.0, which must be false, and -0.5, which must be true. Integers too big for a double, such as 9007199254740993, must compare as int64. NULL must be false, which I assume `variantTruth` also gives and the test will check. The test adds rows with 'true', ' 1 ', '0', 'F', 0 and 2.5. For every cell it expects `q.truth` to equal `variantTruth` of Qt's value, or to throw `belmire::Error` whenever `variantTruth` throws.